The drawing canvas gives poor feedback. Status messages such as flashes and persistent notices only go to the log and to a signal. Nothing shows over the canvas itself. The cursor is set once for the whole widget, so in selection mode there is no arrow over the selection and no resize arrow on its corners. No cursor follows the view's rotation either. There is also the brush size commands run from menu shortcuts. They cannot tell which modifiers were on the triggering key, so Shift and Alt steps don't work reliably. The canvas should show status text, cursors that match each region, and commands that see their key's modifiers.

Right now `flashstatus` just logs the text with `qInfo` and emits `statusMessage`. `showstatus` only emits. Cursor handling lives in a private `updateCursor` that calls `setCursor` on the whole widget. It picks the closed hand while dragging the draggers, the open hand while Space is down, and otherwise the brush cursor. It never looks at selection mode or paste, so the cursor is the same whether the pointer is over empty canvas, over a selection, or over one of its corners. The fix is for the cursor to depend on where the pointer is, not only on the mode.

I'm using a MouseTracker owned by the view. It holds a default cursor plus a list of painter paths, each with its own cursor. I give it a point mapping from widget to canvas coordinates through `viewPointFromWidget` and `viewToCanvas`, so the paths can be built in canvas space straight from `m_selection`. That is simpler than re-projecting rectangles through the view transform every time I rebuild. `updateCursor` becomes an inline that invalidates the tracker's paths, and a reset callback rebuilds them.

The rebuild is an ordered cascade. Nothing happens before the brush cursor exists. The open hand wins while Space is held and no pan is active. The closed hand wins while panning with the button down. Outside selection mode the default is the brush, or the arrow while a paste is pending. In selection mode the default is the crosshair, the selection rectangle gets the arrow, and if a selection exists each of the four corners gets a 20-unit circle. Even corners use the upslope arrow and odd corners the downslope one, rotated by `boundsRotation` plus or minus 45 degrees. Note the Space check now also tests `!m_moveDraggers`, where the old code let a pan that was active without the button down fall through to the open hand. I should confirm that is intended. The pointer handlers must feed hover moves to the tracker, both mouse and tablet, but only when no press is in progress. During a drag the existing stroke path keeps control.

For status, a MyTextField child of the view takes over both messages, and the signal stays for any other listeners. I expose `statusfield()` so the window or layout code can position it. Its geometry on resize probably needs attention in the resize handling.

The modifier problem is that menu actions run through QAction shortcuts. By the time the slot runs, `QGuiApplication::keyboardModifiers()` may no longer reflect the key that fired. I override `event` to record the modifiers from `ShortcutOverride`, since that event arrives before the shortcut is dispatched. `commandModifiers()` returns the stored value once and then clears it, falling back to the live modifiers. `keyPressEvent` also clears it, because a key that reaches the view as a plain press was not taken by a command. The menu side adds brush step commands that read this. Clearing on read matters so a stale value can't leak into a later click-triggered command.

Tests should cover several cases. The cursor chosen over a selection corner versus its interior versus outside, at a non-zero rotation. Space overriding selection mode. The arrow while pasting. Hover moves during a press leaving the tracker untouched. A shortcut with Shift giving Shift to `commandModifiers` exactly once, then the live state after that. A flash status reaching the text field.